The screenshot test source does not match the project's formatting style. One project header sits out of alphabetical order at the end of its group, gtest is placed after the Qt headers, and the host-sizing call in Shot runs past the line limit. The file should be reformatted to the style, with no change in behaviour, so that formatting checks stay clean.

The file writes calendar and clock screenshots into the build folder and only checks that they were written. Its logic is fine. The problem is layout. "app/day_files.h" comes after "support/temp_user_folder.h" when it belongs first among the project headers. gtest follows QDir and QPainter, but the include sorting appears to ignore case, so gtest goes ahead of them. The single host.resize(...) line, which adds the calendar and clock widths plus 30 and takes the larger of their heights plus 20, is too long for the limit. I plan to fix it the way the formatter would: move the includes into sorted order and wrap resize after the width argument, lining the height argument up under it. I am not changing any expression, so the computed sizes stay the same.

The other test files in this pass get the same treatment. The month-grid test moves its own header first, breaks its one-line helpers onto separate lines, and normalises comment spacing. That points to the formatter rather than edits by hand. No new test is needed. The existing test should still write the same images, and a re-run of the formatter should leave the file untouched.